Round-trip loading keeps included documents and directive readings, but reading a directive-read scalar gives a new Python object on every read. Writing such a value back, whether moved, copied or appended, loses its directive reading. Each read should return the same object, so edits keep the reading.

In loads_round_trip, after validate_roots, the document object is built right away, whether or not it has readings. Nothing in the loaded nodes marks which ones came from a directive reading, so later conversions cannot tell them apart. The conversion side is getting a ReadingObjects handle in ValueSettings, filled by reading_objects(d). When ValueSettings carries objects, NodeWalk's scalar path hands out a stored object for a scalar node with extra data and a nonzero reading_number(). Both depend on the nodes already carrying numbers when the document is made, so number_readings(content) has to run at load time, after validation and before new_document_object takes ownership of the content.

Numbering lazily on first read would mean mutating nodes during conversion, and a copy made before that read would miss its number. Doing it once at load avoids that. It probably only needs doing when readings are present, but the call should be harmless when there are none. Tests should check that repeated reads of a directive scalar return the identical object, and that assigning or appending that object elsewhere keeps its directive in the output.